Sounds are cut off whenever the scene object that started them is freed, so a level change silences effects and music mid-play. Each file is also decoded whole on first play and kept for later plays, so a long music track holds a lot of memory and can hold up a short effect played just after it. I want sounds streamed from their files, so an effect starts at once over a long track. An owner that lets go of its engine should leave the sounds already started to finish, with the engine freed and the output device closed once all is quiet.

Today an engine owns a shared device pointer and a raw context. Its worker sleeps on the condition variable until a command arrives. `OpenAlPlayer::play` decodes the whole file, checking `stopRequested` so it can be interrupted, and caches the result. The destructor stops the worker, joins it and destroys the context. Destroying an engine is therefore the only way it ends, and everything it plays stops with it. Scene objects are freed at a level change, so their sounds die with them.

Streaming fixes the latency and memory side. The player keeps only a few queued buffers per sound, and its queues need topping up. The worker can no longer sleep until the next command while anything plays. When `player.isPlaying()` is true I wait with `wait_for` on a short interval, then call `player.refill()` on every pass. When nothing plays I keep the plain wait. A 50 ms interval is well inside the roughly 0.74 s a queue holds at 44.1 kHz, so a busy machine shouldn't starve a source. Decoding in `play` is now bounded to a few buffers, so `play` no longer needs `stopRequested`.

For letting sounds play on, one option is to keep the engine alive in the owner somehow, but the owner is gone. Another is for the destructor to wait until quiet, but that would block the main thread, possibly forever with a looped sound. Instead I add `createShared`, which returns a `shared_ptr` whose deleter hands the engine to a static list. The deleter sets `releaseRequested` under the queue mutex and wakes the worker. The worker runs any pending commands, and once it is released, has no commands and plays nothing, it leaves its loop. It then clears the thread context and drops its context and device share at once, and sets `workerDone`. Each later release prunes the list of engines whose worker is done. Their destructors then only join a finished thread. The static list is destroyed at process end, which stops whatever still plays. A released engine with a looped sound stays there until then, and the header says so. All this is main-thread only, so the deleter must run on the main thread. That holds if owners live there, which still needs a look at the scene code.

Releasing early in the worker means the context and device must go together and in the right order. I gather them into `ContextOnDevice`, whose destructor destroys the context before the device pointer member goes. That also closes a hole in `create`. If the worker thread fails to start, the engine's device member is destroyed during the failed construction, possibly closing the device and with it the context. The catch block then calls `alcDestroyContext` on it a second time. Now the half-built engine's `output` member cleans up in order, and the catch block does nothing.

The destructor loses its `alcDestroyContext` call, since the worker's `output.reset()` covers every exit path, whether stopped or released. I must check that `create` callers still behave the same. An engine from `create` still stops on destruction, because the loop still exits on `stopRequested` at the end of the pass it wakes into.

The player test should render through a loopback device so timing doesn't matter. It should pin that a short tone played right after a long track is heard in the first rendered block. It should also pin that a sound holds the same few buffers whether its track lasts three or thirty seconds. At engine level it would be worth checking that a released shared engine finishes its one-shot sound and then lets the device go.